Checking an archive today hands back only an exit code. The compressed total is written into the caller's ExtractionOptions as a side effect. Errors that end the run are thrown as exceptions, and those exceptions must not cross dialog or other foreign frames. The wanted outcome is that a check returns its code and packed total together. Errors that end the run should be recorded for the caller to take, not thrown.

Right now CheckArchive returns an int, and the packed total only shows up in options.packed_total after the call. That mixes input and output in one struct. A failure that ends the run throws a ZVX_EXIT, so every boundary, such as the SFX dialog handlers, has to wrap its work in try/catch. I am making the error reporter hold the end instead. Once an error reporter ends the run, it shows, asks and records nothing more until the code running the run calls TakeEnding. Callers test ending() and return early, and the dialog steps stop when a pass reports the end.

Since nothing is thrown out of the check any more, CheckArchive should return a result carrying both the exit code and packed_total. These tests move to reading check.exit_code and check.packed_total. The damaged-directory test still expects ExitDataError from both the result and the handler, and the sound-directory test should pin a packed total of 2130. Other callers of CheckArchive, and anything still reading options.packed_total, need a look.